The test-case file for zunder takes one case per line, so a case with many options or a long expected output ends up on one very long line that is hard to read and edit. Case lines should be able to wrap. A line starting with blanks should carry on the line before it, joined with one blank. Line numbers in messages should still point at where each case starts.

Right now the loop in main reads one physical line per case with std::getline and bumps `at` by one each time. `at` is probably used in error messages, so it is always the physical line number. Nothing joins lines, so every row, head or other context line must sit on a single line. I want a continuation line to be one that starts with a space or tab. After reading a line I can peek at the next character and, while it is a blank, read the next line, trim it, and append it after one space. Peeking avoids pushing lines back or keeping a lookahead buffer. The line counter then needs to be split: `at` stays the first line of the logical case, and `next` counts the lines consumed, including continuations.

Comments and blank lines take the ordinary path only after any continuation is added. A continuation that follows a "#" line would be appended to the comment and so ignored, which seems acceptable. Since the joined text goes through the same word/rest split, continuations work for context lines too. The header comment needs a sentence on the new rule. A test should check that a wrapped row matches the same row written on one line, and that an error in a later case reports its real starting line.